The GUI test fixtures for the code table, picture commands and image windows each repeat the same setup: fake dialogs, test files, starting the program and finding the settings window. Each copy has to be kept in step with the others. One shared base fixture should start the running program for all of them.

Right now Tables derives from ::testing::Test and holds its own FakeDialogs, TestFiles, a unique_ptr to SubModule and a MainFrm pointer. Its SetUp builds the SubModule from the dialogs and the test folder, starts it, and takes the settingsWindow. The PictureCommands and ImageWindows fixtures carry the same members and the same three setup lines. I'll move that into a RunningProgram base class in the kalvetra::test namespace, with dialogs, files, program and main as protected members, so the test bodies compile unchanged.

For Tables, the SetUp override just goes away, since it added nothing beyond the shared setup. Its TearDown, which resets Shell::setOpener, stays. Fixtures that need more set up, such as calling setSaveMessage(false) or filling Text1, call RunningProgram::SetUp() first. The direct includes of FakeDialogs.h, TestFiles.h and app/SubModule.h are replaced by RunningProgram.h, which probably pulls them in. I still need to check that the using declaration for TestFiles resolves and that every existing test still runs as before.